When a job prints several pages, the font face chosen on one page is not carried into the next. A later page that changes only the font size, such as page 2 sizing its barcode's printed value, should keep whatever face the previous page left, for example Courier New, not fall back to another face. Otherwise text widths and layout on later pages differ from what the forms expect.

Page 2's renderer sets only the size for the human-readable value under its barcode and relies on the face already in effect. The print target probably resets font state somewhere between renderers, perhaps in pageSetUp or when PrintPages starts a new page. So page 2 gets a default face, likely Arial, instead of the one page 1 set. I need to find where that reset happens and make only size and bold change when a caller sets them, with the face kept across page boundaries for the whole job.

I could have each renderer set its face explicitly. But that puts the dependency in the wrong place and would not match how the pages are written to behave. The state belongs to the target for the whole job. I have to check that nothing else, such as the landscape D3D4 sheet or the letters with their own margins, relies on a fresh face per page. Those existing tests in PrintDriverTest should still pass.

For the test I replace Page1 in a copy of builtInRenderers() with a renderer that calls pageSetUp, sets Courier New at 20 points bold, and prints a word. Then I print Page1 and Page2 to a PDF with SelectedPages and read it back. The value "190310224872" should appear once on the second page. Its box width should match twelve monospaced glyphs at 0.6 em and 7 points, converted to millimetres, within 0.1. A narrower Arial rendering would fail that check, and the failure message reports the measured width.